Decoding stored events, store statistics and series points from JSON accepts any whole-valued double as an integer field. A value too large for 64 bits, such as 1e30, passes the check and is then silently turned into a wrong number, for example an event id of 0, when it should be rejected. These decoders should refuse integer fields that do not fit in a signed 64-bit value, and still refuse fractional counts.

Today StoredEvent::fromJson, StoreStatistics::fromJson and SeriesPoint::fromJson each check integers their own way. Each has a local helper or inline test that only asks whether the value is a double equal to its floor, and then calls QJsonValue::toInteger. Doubles like 1e30 are whole numbers, so they pass the check. toInteger then cannot represent them and yields a different value. For an id that is probably 0, which quietly aliases a real row. The flaw is the same in all three places, so patching each copy separately would keep the duplication. I would rather have all three call the shared JsonFields helper, JsonFields::required<std::int64_t>(object, key), which the event decoder already relies on for JsonFields::as<QDateTime>. I still need to check that the int64 specialisation rejects out-of-range and fractional doubles, including the edge near 2^63, where a double can round past the limit.

Once the switch is made, the isInteger and integerField helpers, and the inline floor check, can go. The existing fileBytes >= 0 guard in StoreStatistics stays. The tests should pin down three cases: an id of 1e30 makes StoredEvent::fromJson fail, a rawRows of 1e30 makes StoreStatistics::fromJson fail, and a SeriesPoint count of either 1e30 or 2.5 is refused. That last case confirms that fractional rejection still holds alongside the new range check. The existing round-trip tests guard ordinary values.